The shared context that every part of the main window receives also carries nullable pointers to other parts: the plan editor, optics editor, status log and serial link. The serial port list and the rebuild-after-replacement step sit there too. These pointers are filled in late and cleared by hand at shutdown, so every caller has to guard against null. The link's port discovery starts with no log and must be rebuilt at bind time. Each part should get exactly the collaborators it needs when it is built, with no window in which a reference is missing.

Today the Application constructor copies the port lister into the shared context. It also builds AuxiliaryCommands there, before any log or link exists. Only later, in start(), does it create the log, optics, file, plan, copy-dialog and link parts and then publish them through the context's plans, optics, log and link pointers. The destructor nulls those same pointers before deleting the main window. As a result, Connection and ProgramTransfer wrap every log call in a null check, and LinkController first builds PortDiscovery with a null log, then replaces it in bind() once the log pointer is set. The context behaves like a service locator whose entries are valid only part of the time.

I want each part to take what it uses as a constructor argument. CopyDialog takes the plan editor. LinkController takes the status log and the port lister, so its discovery, connection and transfer get the log from the start and bind() no longer recreates discovery. AuxiliaryCommands takes the link, which means it has to be built in start() after the link rather than in the constructor. The port lister is then kept on Application instead of in the context. I could keep the pointers and set them earlier, but that leaves the same hidden ordering and null guards in place. Explicit references make the build order visible and checked by the compiler.

The rebuild after replacement becomes a callable on the context. It is a no-op by default, and start() sets it to refresh the plan view, refresh the optics and run the optics rules, in that order. In the destructor I set it back to a no-op before resetting the parts, so nothing can call into a destroyed editor during teardown. set_process_end can now be called before start(), when no commands object exists yet. So I store the callback and hand it over once commands_ is built, and also pass it straight through if commands_ already exists.

Tests that reached the editors through the context need another route to them, probably accessors on Application. A test should confirm that a process-end callback set before start() still fires, and that the link logs from the first port discovery.